When ElevenLabs audio comes back, the reply's bytes are written to a scratch file, converted to WAV, and the scratch file is deleted straight away. The caller can't know that file, so if the app is killed partway through, audio that has already been paid for is lost, or is left as a half-written file nobody tracks. Whoever set a reply-whole handler on the call (ServiceCall::setReplyWholeHandler) should be told the reply file's path before any of it is written. That file should only ever exist complete, and it should stay until the caller has received the converted result.

Today the convert lambda in requestAudio hands everything to a background job. That job checks the reply, wraps the data when needed, and calls convertToWAV. convertToWAV picks its own file name, writes the bytes, converts them and removes the source, so the source path never leaves that call. The completion gets only the output, and on discard only the output is removed. Nothing reaches the call state's onReplyWhole handler, so a crash between writing and converting leaves nothing the caller could recover.

My plan is to choose the names on the calling thread, inside convert. I ask workingFilesFolder for the folder, make one uuid, and build a source path (label, "_src_", uuid, with the wav or mp3 extension) and an output path (label, uuid, .wav). Then I pass the source path to onReplyWhole before the background job starts. Both paths go into the background lambda, which calls a new writer that puts the bytes in a dot-prefixed temporary file next to the source, renames it into place, and converts without deleting the source. The rename means the noted path holds either nothing or a complete file, never a partial one. If the rename fails, I capture errno, remove the temporary, and return an AudioFileError. I'm writing a sibling of writeAndConvert rather than changing it, because writeAndConvert's removal of the source is still right for callers that don't note anything. If there is no working-files folder, I fall back to the old convertToWAV path and don't notify anyone.

On completion, I call guard->finish first and remove the source only afterwards, so the file is still there while the caller takes the result. The discard path removes both the output and the source. If the reply fails its check, the noted source was never written; removing it then should be harmless, but I should confirm that removeFileItem tolerates a missing path. I also need to check that write errors from the new path still satisfy failedToWrite and carry a fileError, so that paid-for audio is still handed over as unwritten audio. The header comment on requestGeneratedAudio should say the reply file goes away once the completion has returned.

Tests should pin down four things. The handler receives the source path while that file doesn't exist yet. After the completion the output exists and the source is gone. A rename failure injected through FileOperations leaves no temporary file behind. A discarded call removes both files. A further test can check that without a working folder the handler is never called.